The whole-program benchmark no longer fits the main window. The main window's commands no longer go through the old click handlers keyed by an index or toolbar string, so the benchmark's steps for opening the lists, clearing the fields, saving, filtering, taking over a row and printing the complete sheet must call the commands directly. The program also now makes an automatic backup of the database once a day. During a benchmark run, that copy of the large file would land among the clerk's actions being timed and distort them. The run and the child processes it starts should not make that backup.

The benchmark drives the main window the way the old form did. `cmdMieter_Click(0)` opens the frmAlles list, `cmdMieter_Click(1)` saves, and `cmdAuftraggeber_Click(0)` opens the client list. The toolbar strings "delAlle", "Wannen", "Uhrzeit" and "komplettblatt" go to `Toolbar1_ButtonClick` on frmStart. The grid window gets "filtern" and "zuordnen" through its own `Toolbar1_ButtonClick`. The frmStart side is being reorganised. The string table in `Toolbar1_ButtonClick` and the index switch in `mnuDrucken_Click` go away. Each toolbar button now carries a member pointer to a named command: `DatensatzSpeichern`, `LoescheAlle`, `DruckeAlles`, `WannenBearbeiten`, `UhrzeitBearbeiten`. `AuftragSuchen` and `AuftraggeberSuchen` are added as well, and they call `oeffneListe` with the filter texts from `Text2` or `Text1`. The benchmark has to follow, or it stops compiling.

I map each old call to its named equivalent rather than keeping a string-dispatch shim for the benchmark. A shim would keep alive exactly the indirection that is being removed. It would also let a typo in a key silently do nothing, since the old loop just returned when no key matched. Direct member calls are checked by the compiler. I need to confirm that each new command does what the old branch did. "komplettblatt" called `DruckeLeerBlatt(false)` and then `DruckeDatenBlatt()`, and `DruckeAlles` probably does the same. "delAlle" ran three `Loesche` calls, and `LoescheAlle` should match them. The old saving branch is now `pruefeDaten` around `DSspeichern`. On the grid side, `FilterEin` and `Uebernehmen` replace "filtern" and "zuordnen". I still need to check that those exist on `lookup::GitterFenster` with the same behaviour. The frmAlles, frmAufgeber, frmWannen and frmUhrzeit entries in the window table keep their names, tables and filter fields; only the opening lambda changes. The child process in `kindSpeicher` uses the same opener, so it changes too.

The second need is the daily backup. Once it exists, it may fire at startup or during the session, and it would copy the big test database in the middle of the measured steps. Guarding it with a benchmark-only branch in the program would leak test concerns into the product. Instead I turn it off through the user's settings before anything starts. Those are `QSettings` in ini format, user scope, organisation and application "Korvelin", key "Sicherung/Automatisch" set to false. I need to confirm that the program reads exactly that scope, format and key. Otherwise the switch does nothing. The backup's own cost is not lost, because bench_export measures it separately. I say so in a comment.

The ordering matters. The value has to be written after the database path is set. It also has to be written before the instance name is built and before any child process or main window starts, so that children read it too. Children reading the same per-user ini is the reason it goes into settings and not into a flag on one window.

One edge case is that this writes the real user settings file. After a benchmark on a developer's machine, automatic backups stay off unless the settings location is redirected for the run. I should look at whether the harness already isolates the config directory, and otherwise consider restoring the old value at the end. Another edge case is `ziele().lade` losing its parent argument. If no window opens, `listeVerlassen` now brings the main window back, so `offenesGitter()` returning null must still be handled where it already is.

To verify, the benchmark has to build against the new headers. Every row label (the filter rows, header sort, jump to last row, take-over, save and "complete sheet" PDF) has to still produce values. No backup file may appear next to the database during the run. The page-read counts for opening frmAlles and saving should be comparable to before, since the underlying queries should be unchanged.